The TLS client test server always presents the same valid certificate, so there is no way to test how the client behaves when a server sends a weak certificate, such as one with a SHA-1 signature. We want tests where the server presents a chosen certificate. These should confirm that such a certificate is refused unless the server-authentication handler accepts it.

Today SocketTlsServer builds its SSL_CTX and always loads TestPki::Get().valid as the certificate, paired with SharedRsaKey. Its constructor takes only the script, a max protocol version and the raw flag. To exercise the client's handling of a SHA-1-signed certificate, I need the test to pass in a different certificate. I'll add an optional X509* parameter at the end, defaulting to nullptr, so every existing caller keeps the valid certificate unchanged. Any certificate passed must be issued for SharedRsaKey, because the private key still comes from there. When one is given, I'll also drop the server context to security level 0. Otherwise OpenSSL's default level would likely refuse to load or send the weak certificate, and the handshake would fail on the server side instead of the client's.

Lowering the level only for a custom certificate keeps the normal path as strict as before. The new test loops over a handler that accepts and one that refuses. It checks that Open returns 0 when the handler accepts and 276 when it refuses, even with SSLSecurityFlags=0x800000FF set. It also checks that the SSLServerAuthentication event reports the 0x80096004 bad-signature status.